Dividing a single fare is being reworked for speed, but the tests only check the listed fares. An amount between fares, just past the highest fare, or negative could be split wrongly without any test failing. Every nearby amount should be checked against the oracle, for each carrier and for an unknown one.

Today the test runs a fixed list of (mode, amount) cases through apportion. It compares the bus and metro parts and the undivided flag with oracleShares, then confirms that every fareTable row appears among those cases. That is enough while the code works each amount out from the table. The new implementation instead looks a record's split up by amount: one slot for each amount up to the highest fare, and one shared slot past it for everything else. That layout invites off-by-one errors at the top slot, at zero and for negatives. It also makes amounts that are not fares go through a path the fixed cases never reach.

So I sweep every amount from -60 to 1860 for BUS, METRO and TAXI, the last standing for no carrier, and compare both shares with the oracle. This range probably runs past the highest fare on both sides, but that is worth confirming. I use ASSERT_EQ so the first mismatch stops the loop instead of printing thousands of failures. Very large amounts fall outside the sweep, so they still depend on the slot past the highest fare.